Keyboard shortcuts in the editor sometimes get lost when they are typed quickly. If Ctrl is pressed, then S is pressed, and then Ctrl is released, all before the next frame is handled, the editor sees a plain S instead of Ctrl+S. That means a save, copy or paste can be silently dropped or misread on a busy or slow machine, and the end-to-end timeline test suffers from the same flakiness. A key press should carry the modifiers that were held at the moment it happened, not the ones still held when the frame is processed.

Right now the input queue records each key press or repeat in `GuiInputState::pressed` as a bare key code. When `applyQueuedInput` turns those codes into editor presses, it fills in Shift, Ctrl and Alt from `io.KeyShift`, `io.KeyCtrl` and `io.KeyAlt`, which hold the modifier state for the whole frame. Because `takeFrame` processes a release of Ctrl in the same pass as the S press before it, Ctrl reads as up by then, and the S press loses its Ctrl. The event order is kept correct, but the modifier state at the time of each press is not.

GLFW already gives `mods` to the key callback for every event, and that is the modifier state at the moment of the press. So I will carry it with the event in a new `modifiers` field on `GuiInputEvent`, set from `noteKey`. `pressed` will then hold the code together with those modifiers, and `applyQueuedInput` will decode Shift, Control and Alt from the GLFW bit flags. I could track modifier keys inside the queue as it replays the events, but that would duplicate what GLFW already reports and would still get edge cases wrong, such as a modifier pressed before the window had focus. Repeats should record their own modifiers too. Both places in `takeFrame` that push to `pressed` need the change.

The existing tests compare `pressed` against vectors of ints, so they need the new element type, which needs equality. A new test should set up the failing order: Ctrl goes down in one frame, then S down, S up and Ctrl up arrive in the next. It should check that Ctrl ends the frame up while the recorded press is still S with Ctrl. The timeline test currently waits a fixed time before saving. It can instead press save repeatedly until the rows match, so a slow machine doesn't fail it.